The header comment of the benchmark gives a sample command for measuring the command line on the generated game, but it is broken across lines oddly, with a stray backslash line. As written it cannot be copied and run. It should read as a usable command, with the working directory stated and the path quoted.

The comment tells the reader to run /usr/bin/time against BUILD/program/likentor with -C pointing at $LIKENTOR_BENCH_DIR/program. The command is then split by a line that holds only a backslash inside the comment, followed by "load sample" on another line. Copied from the comment, the leading "//" prefixes and the lone backslash make it awkward to paste. The environment variable is unquoted, so a directory with spaces would break it.

I prefer to say once that the command is run from BUILD/program and call ./likentor. That shortens the line enough that only the trailing "sample" argument wraps. I also quote "$LIKENTOR_BENCH_DIR/program". The surrounding explanation of the child process and peak_MB stays as it is. Nothing in the code changes, so there is nothing to test beyond checking that the comment still fits the line width, probably the formatter's limit.